The shell test support header does not follow the project's formatting conventions. Functions and constructors put their opening brace on a line of its own, and the Qt includes are not in alphabetical order: QThread comes before QImage. The same style drift is spread across the shell sources and tests, which makes automated formatting noisy and diffs harder to read. Bring this header into line with the house style, with opening braces attached and includes sorted, without changing what any helper does.

This header holds the test helpers. waitUntil spins the event loop until a condition holds or the time runs out. BundleScope makes a language bundle current for the length of a test. BoxRecorder replaces the message-box observer and answers each box with its default button. saveScreenshot grabs a widget to $CORVANTA_SCREENS_DIR or to a screens folder. Each of these opens its body with a brace on its own line, and BundleScope's constructor puts its initializer list on a line of its own below the signature. The neighbouring shell sources and tests are being moved to attached braces and reflowed long lines, so this file has to match them. If it doesn't, the next formatter run will flag it again.

The fix is purely mechanical. I attach each opening brace to its signature. I join BundleScope's constructor onto one line, since it probably fits within the column limit that the formatter enforces on the other files. I sort the Qt includes so QImage comes before QThread. I won't rename anything or touch any logic. The template signature, the default timeout of 5000 and the lambda bodies all stay exactly as they are. Hand-editing the layout is an option, but running the project's formatter over the file is more reliable, and then I just check that the output matches what the other files get.

No new test is needed. The existing shell dialog and print setup tests include this header, so they should still compile and pass unchanged. That is the check that nothing in the helpers' behaviour has shifted. Some of those test files are also gaining QApplication or dialog includes in the same pass, which is independent of this header.